In our windows, pressing Enter on a focused push button does nothing. Users coming from the desktop program expect Enter to press that button, and expect the focus to stay on it after any message box that opens. Missing input on Form1 is the obvious case: Enter on Calculate should raise the same "oubli" box as a mouse click. Qt's own texts, such as standard box buttons, should also appear in the program's language rather than English.

Today the test for the missing-input complaint only clicks Command1 with the mouse. It never makes the window active and never checks where the focus ends up. Our windows are plain widgets, not dialogs, so Qt does not treat Return on a focused QPushButton as a press, and keyboard users get nothing. I want one fix for every window, not one per form. The window registry's load is the single place every window passes through, so I apply the keyboard behaviour there, next to naming the window and installing the event filter. The same goes for translating Qt's own texts: I install the translation in main and also in runTests, so the tests run under the same conditions as the program.

The test becomes data-driven, with a "click" row and an "Enter" row. For a key event to land, the window has to be active and the button has to hold the focus. So I activate the window, wait with qWaitForWindowActive, and give Command1 tab focus before sending Return. Both rows must show the same title, prompt, Information icon and single button. The expected "OK" button text keeps its existing check now that the translation is installed. After the modal box closes, the window's focusWidget should be Calculate again. That pins down that the box does not leave the focus somewhere else.